The UI port has dialogs and list controls, but no form view: a window that lays out a dialog template as a scrolling page and hosts it like a view. Screens built as form views can't be ported until it exists. It should build the controls once, size the page from the template in dialog units, route button clicks as commands, and support getting and setting item text.

The test file already covers ListCtrl, and probably the dialog path too, which turns a template into Qt widgets via TemplateFont and UnitsOf. A form view differs from a dialog in three ways: it lives on a scrolling page rather than a top-level window, it gets an OnInitialUpdate hook, and it must not rebuild its children when Create is called again. I'd reuse the same template-to-widget code rather than a second layout path, so sizes match dialogs exactly. The class takes the template in its constructor, exposes Page() and Template(), and has Item<T>(id) plus SetDlgItemText/GetDlgItemText in the same style as the dialog API.

The test should pin down the edge cases. A second Create must not run OnInitialUpdate again, so updates stays at 1. The page size must equal the template's 200x120 dialog units converted with the template's own font. Clicking button 1018 must reach OnCommand with exactly that id, and text written to item 1010 must read back.